When a PostgreSQL database is reached through a connection pooler in transaction mode, each transaction can run on any of the pooler's server sessions. Today the lock timeout is set only once, on the session the connection first opened. A transaction that lands on another server session may therefore run under another client's lock timeout, or with no bound at all, and a lock wait can block without end. Every transaction should wait for locks no longer than the busy timeout the connection was opened with, on a direct connection or behind a pooler.

Right now `boundLockWaits` runs `SET lock_timeout` with the busy timeout once for each PostgreSQL session that is opened. The value is `std::max(busyTimeoutMs_, 1)`, because the server reads 0 as no bound. `begin_INT` turns off autocommit and then runs only `kReadCommittedSql`, and only when `pinReadCommitted_` is set. `beginAgain` in the other file repeats that same step on a renewed session. Neither of them touches the lock timeout. Behind a transaction-mode pooler, a session-level `SET` applies to whichever server session took that statement. The next transaction may run somewhere else, where another client's value is in force. Nothing per transaction can rely on what a session keeps.

My fix is for each transaction to set its own lock timeout with `SET LOCAL lock_timeout`. That covers only the open transaction, so it cannot leak into a pooled server session that another client uses. It also always reflects this connection's busy timeout. I'm keeping the session-level `SET` in `boundLockWaits`, because it still bounds statements run outside a transaction on a direct connection. So I'll build both statement texts in one place, a `lockTimeoutSetting(bool transactionOnly)` that adds "LOCAL " or not, and keeps the clamp to 1 ms. I could have put the `SET LOCAL` inline in `begin_INT` beside the isolation statement. But `beginAgain` has to begin the transaction the same way, and a second copy would drift. So both go into one `setTransaction()`, which `begin_INT` calls inside `onSession(SessionUse::kBegin, …)` and which `beginAgain` calls after `setAutoCommit(false)`.

Order matters. With manual commit, the driver starts the transaction with the first statement, in one round trip. The isolation setting must come before any query of the transaction, so it runs first when `pinReadCommitted_` asks for it. The lock timeout follows it, and only for `DAC_DB_POSTGRESQL`: other servers have no such setting, and SQLite takes a different begin path. The two run short-circuited, so if the isolation statement fails, the lock-timeout statement is not run and `begin_INT` rolls back as it does today. The error message then comes from `dac_->getErrorMessage()` for whichever statement failed. Since `SET LOCAL` runs on every begin, a session shared through REPOSITORY/POOL_ID now gets each transaction's own value, not only the latest open's. I'll update the comments above `boundLockWaits` and `begin_INT` to say this.

A test against PostgreSQL should check that `current_setting('lock_timeout')` inside a transaction equals the busy timeout, and is 1 ms when the busy timeout is 0. It should also check that this holds after another session-level value was set between transactions, and on a transaction begun again through `beginAgain`. Another test should show that a failed isolation statement leaves no transaction open.